The SSE2 build of multiplyAffine is slower than it should be for such a small routine. It stores the translation column as two 128-bit halves, then right away reads individual elements of that column back, and writes the last element again, to add the translation and the shift. Reading narrow values out of a wider store that has just been made keeps the CPU from forwarding them and stalls the pipeline. I want that stall gone. The results must stay bit-for-bit identical to today's, in both the SSE2 and the scalar builds.

Under __SSE2__, multiplyAffine computes each of the four result columns two rows at a time. It writes each column with two unaligned 128-bit stores, then sets r[col*4+3] to 0 with a scalar store. After the loop, code shared with the scalar path does r[12] += a[12] + shift[0], does the same for r[13] and r[14], and sets r[15] = 1. In the SSE2 build, that means three 8-byte loads read lanes of 16-byte stores that were just issued, and r[15] is written twice. Loading part of a wider store that is still in flight is the usual case where store-to-load forwarding fails, so the translation update waits for the stores to retire.

The cleanest fix is to never read back what I store. When col == 3, I add the translation to the register values before storing. I add a[12..13] plus shift[0..1] to top as a pair. For low, I use _mm_add_sd so that only the lane holding row 2 gets a[14] + shift[2]. I build the third and fourth elements of each column with _mm_unpacklo_pd from low's first lane and a scalar 0.0 or 1.0. That way each column goes out as exactly two 16-byte stores, and the separate r[col*4+3] write goes away. This keeps the addition order the same as before: the matrix sum plus (a + shift), with a + shift computed first. So the results do not change by a rounding bit. Unrolling the last column separately would also work, but a branch on col inside the loop is simpler, and the compiler can probably resolve it at compile time.

The scalar branch still needs its post-loop translation and r[15] = 1. So that block moves inside the #else, and the SSE2 path no longer runs it. The upper lane of low holds the unused row-3 product. Before, it was stored and then overwritten with 0. Now unpacklo throws it away, so it never touches memory.

A test should run both builds on the same inputs, or compare against a reference, and check equality bit for bit, including the translation column. It should use values where (a + shift) rounds differently from adding each term in turn. It should also check that r[3], r[7] and r[11] are 0 and r[15] is 1.